Generic interfaces cannot be used yet. A declaration such as IBox<T> = interface, whose methods name IBox<T> itself, should instantiate properly, and a generic class with the same arguments should be able to implement it and be assigned to it. I also want pinned down that a method of a two-parameter generic class can be written outside the class as TPair<A, B>.Show. Naming too few parameters there, as in TPair<A>.Run, should give a clear syntax error at the right column.

In instantiate, only a body starting with "class" (not "class of" or "class helper") or "record" (not "record helper") is treated as a struct that is known by name before its body. An interface body falls through to parseType, so its members cannot refer to IBox<T> while it is being read, and parseClassType is never told it is reading an interface. I'll add an isIntf case that goes down the class path, sets st->isInterface and passes the flag to parseClassType. The struct still gets its metaType, but I won't register it in pd_.classes, since an interface is probably not something to look up or construct as a class.

For out-of-line methods, parseImplParams walks g->params in order. Its comma handling for several parameters needs a look so that a separator not followed by the next name is reported there. After it returns in parseRoutineHeader, anything other than a dot should stop the parse with "Dot \".\" expected". That message has to survive an earlier error at the same place, the same way '">" expected' already does through closeExpectedAt. Rather than copy its holding and alreadySaid logic, I'll turn it into followUpAt(msg, t) and keep closeExpected as a thin call to it. releaseMessages must then replay each held follow-up with its own text, not with a fixed '">" expected'.

Tests: TPair<String, Integer> with an outside Show printing "n:4". The generic interface returning Self as IBox<T> and printing "v" through i.Again.Get. TPair<A>.Run reporting "Syntax Error: Name expected" at line 2, column 18, which is the ">" where B was due. The existing TBox<X>.Run message must stay unchanged.